Several test files carry their own copy of the same fork-and-wait code. It yields the id of a process that has already ended, and the tests use that id to plant leftover files that a start is expected to clean up. The copies have begun to drift: some check the fork result with a non-fatal expectation, others with an assertion. Separately, two lifecycle tests repeat the same steps to bring the program up on a loaded page. I want a single shared way to get an ended process id, with every test asserting that the id is valid. I also want the repeated start-up steps written once, so the tests stay short and consistent.

Today the lifecycle test file defines a free function, ended_process. It forks, has the child call _exit(0), does EXPECT_GT on the result, waits for the child with waitpid, and returns the pid. The files test has an identical copy. The window-state keeper test writes the same steps inline, using ASSERT_GT. Each of the four tests needs a pid that no live process holds, so it can name leftover temp files after it and check that a start removes them.

The weak spot is the EXPECT_GT inside the helper. If fork fails and returns -1, the expectation is recorded as a failure but the function goes on. It calls waitpid(-1, ...), which waits for any child, and then returns -1. The test then builds file names from "-1" and checks cleanup against a meaningless owner. Because a helper cannot end its caller's test with ASSERT, the better shape is a shared helper that only returns the id. Each caller then does ASSERT_GT itself and stops right away on a bad value. I plan to use test::ended_process_id from the support child_process header, which the other tests also include, and remove the local copies. The lifecycle file then has no use left for sys/wait.h, and the keeper test loses that include too. Whether the helper still waits for the child is worth checking: the pid must already be reaped, otherwise the process still exists as a zombie and the "running" check would treat it as alive.

In the lifecycle test, ClosingTheWindowEndsTheProgramWithZero and the leftovers test both call start_desktop at 1920 by 1080 with openbox. Both serve loaded.html as the sign-in page, launch the program, and wait for the first report. I am moving those steps into a protected member, start_on_loaded_page. ASSERT inside a helper only returns from the helper, so it has to return void and hand the process back through a parameter. That parameter is an std::optional<test::ChildProcess> reference, which is emplaced once the launch succeeds. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed desktop start, launch or report ends the test. After that, *program and program->pid() read the same way they did when program held the launch result directly.

One ordering detail matters in the leftovers test. The leftover files must be planted before the program starts, so the ended id is fetched and asserted first, and the helper is called after the files are written. The "running" owner stays getpid(), the test's own process, which is alive for the whole test.

I considered having the helper return the ChildProcess or an optional directly. But that would lose the fatal-failure propagation, or mean turning each step into an error value. The out-parameter keeps the plain ASSERT style the rest of the fixture uses.

The tests themselves already pin down the behaviour. Leftovers named after the ended id are removed. Those named after running processes, the test process and in the files test also its parent, are kept. The program's own velko-guard folder is gone after it exits. Closing the window still ends the program with status zero, and the program's stderr is printed if it does not.